When the race file has a single line with more than 39 fields, the warning reads "Lines 1 of the race file…", which is ungrammatical. The message should say "Line" for one line and keep "Lines" for several. This keeps the warning readable for users.

In openRace, when some lines of the race file have more than 39 fields, the else branch builds its message from a fixed "Lines %1 …" template, with numberList(read.overlongLines) filled in. A file with just one overlong line therefore produces "Lines 1 of the race file…". The fix is to choose the word from read.overlongLines.size(): "Line" when it is 1, "Lines" otherwise, and pass it as %1 with the number list as %2. I considered using Qt's %n plural machinery through tr(). But this message is built with QStringLiteral and not tr, so a plain conditional fits the code better. While I'm rewording, I also want the tail to say "only the first 39 fields were read", which reads correctly for one line or several. Where "their" came from, "the" stands naturally.

The branch above it, for a file that reads as a single line, keeps its own wording and does not change. The existing window test checks that the message starts with "Lines 1 of the race file had more than 39", so it has to expect "Line 1" instead. It would also be worth adding a case with two overlong lines that pins down "Lines".